Asking a port how many bytes are waiting to be read currently clears the pending line-error flags, so an overrun or framing error can be lost before anyone asks for it. The count should leave those flags in place for the error query, and should still count exactly as that query does.

The port's InputQueueCount calls the device's ClearCommError and discards Errors. On the POSIX device, that call takes the queue's errors with TakeErrors and ORs in CounterErrorsLocked, so a simple count also consumes the flags. The read path of WaitTransfer also goes through InputQueueCount to decide on rx idle, so every finished read can clear errors. I want a separate virtual on TComDevice that only counts. I do not want to add a parameter to ClearCommError, which would blur its Windows-like contract. For the count to match ClearCommError's, I factor its counting rule into CountInputLocked and use it in both places. That rule pulls from the kernel unless a waiter with EV_RXCHAR is active and the queue is below BusyLineQueue. ClearCommError still takes errors after the pull, so errors recorded during the pull are still reported.

Every implementation needs the new override: the POSIX device, the write-log wrapper, which forwards it, and the fake device, which logs an "InputCount" call. The header should include the shared input queue header where it uses the queue. Tests should pin down three things. A pending CE_ flag survives InputQueueCount and is then returned by ClearCommError. Both calls report the same count. The call fails with EBADF while the fake device is closed.